Exporting a bitmap as GIF always runs it through our colour-cube quantizer, even when no quantizing is needed. An indexed 1-, 4- or 8-bit bitmap loses its own indices and colour table. A picture of 256 colours or fewer can still have colours that share a cell merged or shifted. There is also no way to write transparency, so the GDAL access layer's writer throws away the alpha of 32-bit rows. Exports should keep indexed data and small palettes exactly, and quantize only pictures with more than 256 colours. Fully transparent pixels should become GIF transparency. Partly transparent pixels should be refused.

Today OutputDirect takes the device bitmap, converts its rows to 24 bits where needed (Bits32ToBits24 among others), and always calls QuantizeColor. QuantizeColor buckets colours into a 252-cell cube and gives the 236 most used cells palette entries between the display's twenty static colours. The existing test only promises exact colours when each colour has a cell to itself. Colours that share a cell come back merged, and an indexed bitmap's palette goes through the cube for no reason. This is a loss we choose to take, not one the GIF format forces.

My plan has three paths. If the bitmap is 1-, 4- or 8-bit, I write its indices and colour table unchanged. Otherwise I count distinct colours in ExactColours with a small open-addressed hash table, ColourTable, capped at 256. If the picture fits, each pixel gets its exact index, and the map is sorted by red, green, blue so a grey ramp stays in order. Only when a 257th colour shows up do I fall back to QuantizeColor. The counting pass gives up as soon as the limit is exceeded, so large photographic pictures pay little before they are quantized. I prefer this to widening the cube, because the cube can never guarantee exactness, while a 256-entry map can whenever the colours fit.

Alpha is harder, because a device bitmap does not carry it. I add a protected std::vector m_Alpha with one byte per pixel, top row first. Subclasses fill it before the export, and OutputDirect clears it when it returns, so a stale mask cannot leak into the next call. The GIF tool file in the access layer gathers 32-bit rows. When the driver's TakeAlpha says the fourth byte is alpha, it copies those bytes into m_Alpha. In the export, pixels with alpha 0 share one transparent entry in the colour map. Any value other than 0 or 255 is refused with -1, because a GIF pixel is either transparent or opaque, and silently thresholding would lie about the data. ExactColours skips transparent pixels so they never take up a colour slot. QuantizeColor likewise leaves them out of every cell.

There are edge cases. With transparency, the opaque colours plus the transparent entry must still fit in the map, so the limit for exact colours probably has to be 255 rather than 256 when m_Alpha is non-empty. An indexed bitmap with alpha needs a free slot for the transparent index, or a decision about what to do when there is none. Everything else stays as before: interlaced output, removing the file on failure, and the same error codes. The header comment and OutputDirect's documentation have to describe the three paths and the new refusal.

Tests should read files back through GDAL. They should check that indexed bitmaps keep their indices and palette, and that crowded pictures of up to 256 colours at every bit depth come back exactly, including 5-5-5 levels. More than 256 colours should still come back within their cells. Fully transparent pixels should be reported as GDAL's no-data value. Partly transparent alpha should fail with a message, and m_Alpha should be empty after every call.